The mail protocol helpers sit at global scope: the SMTP reply reader, the DATA content encoder, the IMAP response parser and related pieces. They share that scope with everything else in the program, so names can clash and readers cannot tell where they come from. Move them into a single `mail` namespace and keep behavior unchanged.

Right now the test file for the protocol readers calls readImapResponse, readSmtpReply and appendDataContent unqualified, since they are free functions at global scope. Other helpers are already grouped in small namespaces of their own, such as mailplatform, headerfields and bouncereader. What is missing is a common home under `mail`. The mailplatform, headerfields and bouncereader namespaces become nested inside it. Free helpers like qServerReplyText and qEqualNoCase are probably renamed to serverReplyText and equalNoCase in the same move.

I define the functions as qualified out-of-line definitions, for example `mail::readSmtpReply`. I do not wrap the whole source file in a namespace block, because the anonymous-namespace Scanner helper should stay where it is. Every caller has to be updated: the SMTP session, the mailbox session, the fuzz harness and these tests. That includes the `using` declarations for the mailplatform and headerfields names. The headers probably need their declarations moved too. This is worth checking.

In the tests I only qualify the calls. The existing cases for IMAP responses, SMTP replies and DATA dot-stuffing should pass unchanged. That is what proves the rename does not change any behavior.